The order window's pages still construct most of their controls with a two-step pattern: create the widget, then set its object name as a separate statement. Tests depend on those names to find controls. The naming should be done the same way everywhere, in a single step, so that a name cannot be forgotten or drift from its member.

In this page, the internal comment memo dbS_COMMENTAIRE_INTERNE is created as a new platform::DBMemo and then given its object name in a separate setObjectName call. The same two-step pattern repeats across the stages, documents, client, client-search and price pages. WindowBinder already offers a static named helper, and its comment says it gives an object the name by which tests find it and returns it. That helper just forwards to platform::named. So the shared tool already exists, and these pages simply do not use it yet.

Here I am in a member function that already receives the binder, so I could call binder.named. Calling platform::named directly is still clearer and does not tie plain widget creation to the binder. To make that call I include platform/dataware/WindowParts.h, which I expect declares the helper; that still needs a look. The binding, the data field and the height setting are unchanged. Elsewhere I am dropping WindowBinder::window(), so I need to check that no page calls it.

A test should still find a control named "dbS_COMMENTAIRE_INTERNE" that is bound to S_COMMENTAIRE_INTERNE.